The file watcher cannot be told which folders the owner has no use for. The event stream already supports leaving paths out, but the watcher always builds its streams with fixed options, so every folder below the roots is watched and reported. There is also no way to tell a running stream that the answer has changed. Tests and benchmarks that want to look inside the real stream have to copy the whole stream factory just to keep a pointer to it. The watcher should take the owner's scope, pass it to the stream, and let the owner ask for a rescope. The real factory should also let a caller see each stream it makes.

Today `eventStreamFactory` captures a fixed `platform::EventStream::Options` and hands it unchanged to `EventStream::create`. The factory signature takes roots, since, queue, onPaths and onOverflow, and nothing else. `RealStream` only forwards `start` and `backendName`. So the owner has no way to say which paths it doesn't need, even though the options have a `leftOut` predicate, and it cannot tell the stream that the predicate now answers differently. A benchmark that wants to watch the stream's progress has to rebuild the factory and wrap the stream in its own class to record the pointer.

I'll give the watcher a public `scope`, set before start like `onOverflow`, and pass it as an extra `const Scope&` argument through `StreamFactory`. In the real factory I copy the options and replace `leftOut` with the scope only when the scope is set. An unset scope then keeps whatever the options already carry, and the default options keep working unchanged. The scope may be called on the stream's thread, so the header has to say so. For the change of answer I add a virtual `rescope()` to `Stream` with an empty default, so fakes need nothing new. `RealStream` forwards it to `EventStream::rescope`. `FileWatcher::rescope` calls it under `streamMu_`, and only when a stream exists, so it cannot race with `stop` swapping the stream out.

Instead of asking every caller to wrap streams, the real factory takes an optional `StreamSeen` callback. `RealStream` calls it with the raw stream in its constructor and with null in its destructor, so a watcher of it never holds a dangling pointer. That lets the benchmark drop its `ProbedStream` copy and its folder-counting walk. It can poll the stream's walking state through the pointer instead. Any other wrapper that copies the factory probably deserves the same cleanup.

Every `StreamFactory` lambda, including the test fakes, needs the new parameter. Tests should check three things: a set scope really keeps left-out folders unwatched; `rescope` on a running watcher reaches the stream and is harmless when stopped; and the seen callback gets the stream and then null when the stream is replaced or stopped.